The command-line tool accepts "--" to end the options only after the command. Today, a "--" in front of the command is read as the command itself, and so it is rejected. Scripts that put "--" first to guard a later argument then break. "--" should end the options wherever it stands, the command included. Anything after it should count literally: "-- --help" is an unknown command, not help. A bare "--" should still report that no command was given.

At present `parseArguments` takes `arguments.front()` as the command. If the list is empty it throws "no command given". Only the loop over the remaining arguments knows about "--", through a local `optionsEnded` that starts out false. A leading "--" therefore goes through the command checks. It starts with '-' and is not "-", so it reaches the branch that calls `findOption`, which probably fails with "unknown option". To fix this I check the first argument for "--" before picking the command, and set `optionsEnded` there. The command then sits at index 1 instead of 0. The "no command given" check becomes a bound against that index, so a lone "--" still gets that message. The loop starts at the index after the command.

Once options have ended, the command must be taken literally. The shortcut through `answeringCommand`, which handles things like --help and --version, has to be skipped when `optionsEnded` is set. The "goes after the command" branch for dash-prefixed commands is skipped too. "-- --help" then drops through to the unknown-command error. "help" is a plain word, so it still returns early either way. I set the flag early rather than strip the "--" from the vector. That way the same flag carries on into the loop, and everything after it stays a file. Tests should cover "-- reports SAMPLE" working, "-- --help" giving the unknown-command message, and a bare "--" giving "no command given".